When the catalogue can't be read, the tracks entry form fails silently. The album heading stays stale and the track grid comes up empty with no message, both at load and when the album is read again. The form should report these failures the same way the loans and album entry forms now do. After a reread, the grid should keep its place and the form its track. A move to another album should list its tracks from the first.

Today the constructor builds a second DataControl, Data2, on Table::Tracks, and connects Data1's Reposition signal to Data1_Reposition. That handler returns early while m_rereading is set. Otherwise it refreshes the heading unless an entry is open, then resets and fills the grid. rereadAlbum sets m_rereading, calls openTracks, rereads through the follower, and then refreshes the heading and tracks itself. Form_Load calls openRecords and then openTracks. The silence has two sources: refreshHeading treats an unreadable album as success, and FillGrid lists nothing when albumTracks fails. Nothing ever reaches the user.

I'll move these reads into the shared shown-record path, as in the loans and album forms. The form will implement readRelated, returning an Outcome. It reads the heading first and stops with that error if it fails. When rereading() is set it refreshes tracks in place; otherwise it resets the grid and lists the tracks. refreshHeading becomes a Result<bool>. rereadAlbum shrinks to the follower call plus showNoAlbum when the album isn't shown. That leaves Data2, the Reposition connection, openTracks and m_rereading unused, so they and their header declarations go.

openRecords reports its own failures, so Form_Load can discard its result. I still need to check whether the base calls readRelated while an entry is open, because the old handler deliberately kept the heading of the album the entry began on.

Tests should cover three things. An unreadable catalogue at load and on reread is reported once. A reread keeps the grid row and the current track. A heading failure stops the track listing.